In the ordered search, `searchBlock` and `probe` each carry their own copy of a loop that sets up the divisor's digits, forcing the first `length` to the given prefix. The two copies differ only in how the remaining digits are chosen, so any fix to prefix handling has to be made twice. A single shared setup is wanted so the two entry points cannot drift apart.

Right now `searchBlock` and `probe` both loop over `p` from 0 to `s_`. For `p < length` they set `source_[p]` to `DigitSource::Forced` and `forced_[p]` to `prefix[p]`. Otherwise they set `forced_[p]` to 0 and the source to either `Every` or `Drawn`. That last choice is the only difference. I plan to pull this into one member, `forcePrefix(prefix, length, rest)`, and have each caller pass its own `DigitSource`. The flag resets and the rest of each method stay as they are.

Inside the helper I'll use `std::fill` and `std::copy`, which needs `<algorithm>`. First fill all `s_` entries of `source_` with `rest`, then overwrite the first `length` with `Forced`. Then zero all of `forced_` and copy the prefix into the front. The result matches the old loop as long as `length <= s_`. The old loop never read past `s_`, but the copy would write past it if `length` were larger. Callers probably never do that, but it's worth checking. A `length` of 0 works, leaving everything as `rest`.

A test should run `searchBlock` and `probe` with prefixes of length 0, some middle value, and `s_`, and confirm the results are unchanged.